The day-close rules class and the statistics module expose methods whose names copy form handlers and dataset calculated-field hooks, such as act_DayResultExecute, CloseDayExecute and ZQ_CResultCalcFields. From the name alone a reader of the rules, the tests or the timing tool cannot tell what the call does. The API should use short names that say what each call does, with no change in behaviour.

Today DayCloseRules::CloseDayExecute closes the unbroken run of open days up to the chosen row. DayCloseRules::act_DayResultExecute runs "Расчет итогов" for an open day and returns false on failure or when nothing ran. TDM_Stat::ZQ_CResultCalcFields is a static helper that gives the client result: 1000 and 400 give -600, and an empty value with 400 gives 400. The rules methods share their names with the TOperDay slots that call them, so the logic layer looks like a UI handler and a call reads as if it went back to the form. I rename the layer below the UI: closeDays, calcResults and clientResult. The TOperDay slots CloseDayExecute and act_DayResultExecute keep their names, because they are probably wired to actions or expected by form code, and renaming them has a wider reach for no gain.

This is a pure rename, so signatures, return types and behaviour stay the same. Every caller has to follow: the DayCloseRules header and source, the TOperDay slot bodies, the timing tool and both test files. The TDM_Stat declaration and definition, and any calculated-field hookup that uses the old helper name, still need a look. The tests should keep their current assertions unchanged, calling the new names. That pins down that the totals rows, the refusal path and the client-result values are the same as before.